When no controller is found and the MIDI service offers nothing to try, the warning still reads "Tried 0 output/input pairs", which says little to the user. The message should state plainly that the service lists no output/input pair. It should still name the service when one is known and still tell the user to check that the controller is connected and switched on.

NotFoundDetail builds the second line of the not-found warning from one template, DeviceNotFoundDetailText. It fills {pairs} with the count and a singular or plural noun. It fills {service} with either an empty string or " of the X MIDI service". With zero pairs that gives "Tried 0 output/input pairs." followed by the check-the-controller advice, which is awkward. The count alone cannot explain why nothing was tried. I'll split this into two templates, chosen by whether PairsTried > 0. The empty case then gets its own sentence about the service listing nothing. I'll also move the advice into a separate shared text that is appended after a space, so neither template has to repeat it.

{service} now always expands to a noun phrase, "MIDI service" or "<name> MIDI service", so each template sets its own article or preposition. The text constants themselves still need to be defined. The existing test for reading without a controller should expect the new no-pairs wording. A second test with a nonzero count and a named service would pin down the other branch and the pluralisation.